Every reader of the folder-tree list has to guess each folder's parent from depth and order, and each reader does it differently. The list should state each folder's parent outright. The top-of-store node ids are also repeated outside this header and should come from one place.

Today `FolderSummary` carries only a `depth`, where 0 means the root folder. To rebuild the tree, the archive's `BuildFoldersFromNodeDatabase` keeps a stack of enclosing folders and fails on a depth jump. `CollectionWalk` keeps its own stack and clamps bad depths instead. That gives two readers with two ways of handling bad input. Both also depend on the list being strictly depth first, which covers the placed folders for "Recovered Items" and "Lost&Found" too. Meanwhile `IsTopOfStore` is a file-local helper, and the archive's `RepairTree` carries its own copies of 0x122 and 0x8022.

I'll add `parentIndex` to the summary: the position of the enclosing folder in the list, or -1 for the first folder. I'll keep `depth`, because the walk still stops at `maxDepth`. The walk will derive depth from the parent's depth plus one, so the two fields cannot disagree. Both readers then just follow `parentIndex`. I'll make `IsTopOfStore` a constexpr in the header next to `kRootFolderNid` and `kTopOfStoreNid`, so `RepairTree` can share it. Tests should check that every `parentIndex` points to an earlier entry whose depth is one less, that "Lost&Found" sits under "Recovered Items", and that the children built by `CollectionWalk` match the tree.